The boundary-point grid is scattered: its layout lives in the geometry header, a free helper sizes it, and callers and tests compute raw slot indices. The distance search also wastes time on background pixels no outer effect ever reads. The grid should own its layout, and the search should be faster with identical results.

Today allocateWorkingArrays calls a free allocateGrid helper. That helper sets cellsAcross to max(1, (width + 9) / 10) and gridRows to height / 10 + 1. It then fills rows and columns with zeros, cellCount() times kPointsPerGridCell each. PointGrid and kPointsPerGridCell sit in the geometry header, and callers index with cell * 1000 + slot by hand, the reference test included. I want the grid in its own point_grid.h, which the geometry header includes. Sizing becomes a member, so this call site is just g.grid.allocate(g.width, g.height). Readers then use rowAt and columnAt instead of reaching into the vectors. That keeps the per-cell layout, with slot 0 holding the count, in one place while I rework the search.

The member must keep exactly the same cell counts and per-cell capacity. The faster search has to match the plain window scan bit for bit. The search changes themselves are nearest-first early stopping and skipping background beyond the outer effect's reach. They live elsewhere. This file only needs the new call. The existing test should keep comparing against the reference scan, but only on element pixels and background within the largest reach. A further test should check that background is searched only within each effect's reach.